On the command line, file patterns are expanded before the run checks for misnamed files. A name that a pattern finds can therefore be refused as misnamed, as if the user had typed it, though the tool reaches it exactly as spelled. The misnamed-file refusal should apply only to names as given. Conflict checks still need the expanded list. The dialogue should refuse the same runs as before.

Today `refuse_run` does two things in one call. It first runs `find_misnamed_file` on the settings' names. If that finds nothing, it looks at the files and runs `find_files_in_conflict`. `run_command_line` calls it only after `expand_file_patterns` has replaced `file_names`. So the misnamed check, meant for stream names and names the system would cut (such as "codes.txt." becoming codes.txt), sees the names a pattern found rather than what the user typed. Those found names are reached as spelled, so refusing them is wrong. The misnamed check must also still see a literal pattern or name before expansion. That forces the two checks apart in time, so one function can no longer serve.

I am splitting it into `refuse_misnamed_files` and `refuse_files_in_conflict`, sharing a `say_refusal` helper for the message. The command line runs the misnamed check first, then expands, then the conflict check on the expanded names. The conflict check keeps its rule of staying silent when standard error is one of the files. The dialogue has no expansion, so it simply calls both in order.

Tests should pin down four things:
- a literal trailing-dot name is still refused with status 2;
- a pattern whose matches would look misnamed is not refused;
- conflicts among expanded names are still caught;
- nothing is written to errors when standard error is among the files.